Showing a top-level window does not give it the keyboard focus, so a newly opened main window has no focus until something calls SetFocus. That is not how Windows behaves. The wanted behaviour: showing an ordinary top-level window activates it and takes the focus, unless the focus is already inside it. Showing the topmost input panel must leave the focus where it is.

Today ShowWindow raises a parentless window unless the command is SW_SHOWNA or SW_SHOWNOACTIVATE, and it never touches the focus. The existing test expects SetFocus(a) to return nullptr, which confirms that nothing had the focus after the top window was shown. The plan is to compute one activate flag that also excludes WS_EX_TOPMOST windows, so the input panel is no longer raised as though it were being activated. When activate is set and the window is not WS_DISABLED, I walk up the parent chain from the current focus. If the focus is not hwnd or inside it, I call SetFocus(hwnd). The walk is needed because re-showing a window whose child already holds the focus must not steal it back.

I rename the test, because it now covers activation. It should pin down several things: GetFocus is top after creation, SetFocus(a) returns top, and showing the window found by SIP_WINDOW_CLASS leaves the focus on b. Other tests that assumed no initial focus probably need a look.